The "Eksporter kalender" entry in the shared calendar pop-up menu only works in the calendar list. In the time-registration list it shows the "not available yet" message. It should work the same from both lists. It should open a save dialog that proposes the logged-on user's name plus ".ics", then write the rows that list shows as an iCalendar file. Users of the registration list need this export too.

Today TCalendarPopupMenu's export entry calls an exportCalendar callback if the owning list sets one, and otherwise falls back to Prompt::notAvailableYet. Only TCalendarListForm sets it. There, Eksporterkalender1Click runs QFileDialog::getSaveFileName, appends ".ics" when the name lacks it (case-insensitive), and ExportTo passes the form's dataset() to ExportCalendarFile with UserEmail, showing any failure through Prompt::error. The registration list probably never installs the callback, so its entry is dead. I could copy the same callback into that form too. But the logic needs nothing from either form except the dataset, and the menu can reach that itself through calendar(). So I'm moving the dialog and the export into the menu as EksporterKalender1Click and ExportTo, with m_owner as the dialog's parent, and dropping the callback.

TCalendarListForm keeps its two methods, now forwarding to CalendarMenu, so any other callers keep working. The form drops its QFileDialog include, and the menu picks it up along with the CalendarList header, probably for ExportCalendarFile. I also note in comments that showCard is always set by both lists. A test should trigger EksporterAction from the registration list filtered to one order. It should check that the dialog proposes the user's name with ".ics" and that no prompt appears. It should also check that the file starts with BEGIN:VCALENDAR, holds the listed row's SUMMARY, and leaves out the other order's row.